When a caller leaves the realm, the lock file VRUSERON.VR stays behind naming that caller's node. This happens even when the line drops at the title screen before the realm is entered. Until that node calls again, or someone deletes the file, every other node is told "A Knight is already within the Realm". The lock should last only as long as the call: free it when the call ends, however it ends. A lock left by an earlier call on the same node, with no process recorded in it, must still be taken over rather than refused.

Today TakeLock checks for an existing VRUSERON.VR. It refuses unless the holder is this node or a dead maintenance run. Then it removes the file and creates it fresh with the node number and a CRLF. Nothing frees it when the call is over. The call tests pin this leak down as if it were intended. They expect "1\r\n" still in the file after a local sysop call where the line went before the realm, and after a call that replaced its own stale lock. They also expect "3\r\n" after a DOOR.SYS door run. That is why the file sits there blocking other nodes.

The lock code is moving into a shared gates module, together with the maintenance side. It provides ReadLock, which returns a holder with a Node and a ProcessId; TakeOverStaleLock; and CreateLock(node). TakeLock will refuse when the holder has a living process or names another node. A lock that names no process and names this node is treated as this node's leftover and removed. I would rather release the lock in the single end-of-call path than at each exit point. A dropped carrier, a normal quit and a refusal all pass through that path. Still, a refusal must never delete a lock that belongs to another node, so the release has to apply only once this call holds the lock.

The tests should state the new contract. After the local sysop run where the line drops at the title, the file must not exist, and the config bytes before offset 162 and from offset 418 on must still be untouched. After a call that replaced its own stale "1\r\n" lock, the file must be gone. The door test is where a bare node number matters. I will write "3\r\n" first, with no process id, as another program would. The call should then not print the busy message, and should leave no lock behind. The TheLockKeepsOtherNodesOut refusals stay as they are.